Headless tools and tests have no way to capture a picture of the plugin's editor. The only way to see it is to open a real window and read pixels from the screen. A host tool should be able to ask the plugin, with no window, for the whole editor drawn at its own size after a given number of timer ticks. The picture should be opaque and show exactly what an open window would show after those same ticks. It must also work while a window is open, without disturbing that window.

Right now `Draw` returns early when there are no controls or no area. Otherwise it draws the controls over the area into the back buffer, cleans them, and ends in `PaintScreen`. `OnTimerTick` counts an idle tick and pushes the dirty area and the always-redraw strip into `InvalidateRect`. It also counts down the parameter-change ticks. Drawing and invalidating are both tied to the window. The screen paint and the collected invalid area belong to whatever window is open, so a picture request can use neither of them.

I split `Draw` into a `DrawControls` pass, which only touches the back buffer, and the screen paint. One side effect: an editor with no controls now still reaches `PaintScreen`. I also split the tick into `AdvanceTimer`, which does the same bookkeeping but returns the area it would invalidate as a union instead of invalidating it. `OnTimerTick` becomes that call plus `InvalidateRect`, so the window path stays the same. I need to check that `IRECT::Union` treats an empty rect correctly. I am not simply running `OnTimerTick` and then `TakeInvalidRect`, because taking the rect would swallow area an open window has already collected. The new `DrawPicture` checks its arguments first. The size must equal `mWidth` and `mHeight`, the pixels must be non-null, and the ticks must be from 0 through `kEditorPictureMaxTicks`. It then calls `PrepDraw`, draws everything once, and redraws each tick's area. Finally it copies the pixels out with alpha forced to 0xFF, because blended images can leave alpha below 255 in the back buffer.

`DrawPicture` becomes pure virtual on the seam, so every graphics implementation, including the headless one, has to provide it. The vendor-specific dispatcher routes the request to it. A test should open an X11 editor, change a parameter, request a picture with a couple of ticks, and check that the window's pixels equal the picture's low 24 bits.